Two engine errors reach users with no explanation: "memory allocation error occurred" when a file's header is damaged, and "Could not write header for output file" when a stream copy puts codecs into a container that cannot hold them. Users should get a plain reason, and for the header error a suggested profile, such as MKV every track.

The failure-reason table, Explanations, pairs a fragment of engine text with a sentence that explains it, and the test EngineTextsGetTheirMeaning feeds whole engine messages and expects the sentence appended after ". ". The table already covers the matrix syntax error and the oversized picture. Nothing in it matches these two messages, so today they probably pass through bare, the same way "Unknown format" still does. I am adding two entries with short, stable fragments. I match "Could not write header for output file" without the trailing "#0 (incorrect codec parameters ?)" so that any output index still matches. The memory message gets blamed on the file, not the machine, because a damaged header that claims huge sizes is the likely cause.

The test pins both down with realistic inputs: one message carrying a file prefix, one carrying the full "#0 … Invalid argument" tail. The existing rows with empty expected text still check that unmatched messages gain nothing. Whether the matcher stops at the first matching fragment still needs a look, in case an earlier entry also matches one of these texts.